When the desktop's session bus has stopped answering, the player's window is already supposed to appear at once; that holds in the existing stopped-bus tests. On a real X display it does not: Qt's screen-reader support asks the silent bus where the accessibility bus is and holds the window back for 25 seconds or more. The window should appear promptly on a real display even when the bus is stopped. Screen-reader support should stay in place whenever the bus does answer. The stopped-bus tests should cover a real display so this cannot return.

The stopped-bus test starts a private dbus-daemon, points both DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS at it, and stops it with SIGSTOP. It then checks that the window never waits, that the program ends without waiting, and that media controls come once the bus answers. All of this runs in-process, probably on whatever platform plugin the test gets, so Qt's AT-SPI bridge never runs. On xcb with no AT_SPI_BUS_ADDRESS set, that bridge asks the session bus for the accessibility bus address. On a stopped bus that question hangs until a long timeout. That is the 25-second-plus stall before the window shows.

On the program side, main gets two hooks from a new platform accessibility unit. startAccessibilityBusCheck runs early, after the command line is answered and before QApplication exists, so the bus question can overlap the rest of startup. keepAccessibilityOffASilentBus runs after the app is built and just before the window is shown. The Linux implementation probably keeps Qt's bridge from touching the bus if the check has not heard back by then, and it should say so on stderr. The Windows build gets both as empty functions, because screen readers there use UI Automation and there is no bus to wait on. I don't want to switch accessibility off across the board. A quicker fix would be to force the bridge off, but that takes screen-reader support from users whose bus works. A blocking check in main would bring back the very wait I'm removing.

The test needs a real display of its own. I start Xvfb with -displayfd 1 so it writes its display number on stdout once it is ready, and I wait for that line. I pass -noreset because otherwise Xvfb resets and refuses connections each time its last client leaves. I use -nolisten tcp and a single 1024x768x24 screen. A PR_SET_PDEATHSIG child modifier makes Xvfb die with the test if the test crashes. initTestCase replaces PATH with /nonexistent so nothing can reach a real power command, so I find Xvfb and xdotool with QStandardPaths before that point. If either is missing, the test fails with a message naming the Debian package.

The program runs as a separate process, DORVELLA_EXECUTABLE, with the music folder as its working directory. Its environment is the system one, so it inherits the stopped bus addresses. I add DISPLAY and QT_QPA_PLATFORM=xcb, and I remove AT_SPI_BUS_ADDRESS so Qt really has to ask the session bus. To see whether the window is up, I run xdotool search --onlyvisible --name ^Dorvella and treat exit code 0 as shown. I poll for up to 10 seconds. The poll also stops if the program has exited, and the next check requires it still to be running, so a crash fails clearly instead of timing out. Then I terminate it and read stderr, which must contain "the session bus does not answer". That text proves the bus was really silent during the run, not just fast. Finally I terminate Xvfb and wait for it.

For edge cases, the new slot must run while the daemon is still stopped. I'll check its order relative to mediaControlsComeWhenTheBusAnswers and how stop() is used around it, since that test resumes the bus. music_ must still exist when this slot runs. When the bus does answer, accessibility has to stay on; the Linux code needs a look to confirm that.

Outside this file, the test source needs headers for prctl and signals, and QStandardPaths if they are not already included. The build must define DORVELLA_EXECUTABLE and make the test depend on the program. Test machines need the xvfb and xdotool packages and Qt's xcb plugin. The new accessibility unit also has to be added to the build for each platform.